When the exam history file exists but cannot be read, or a read fails part-way, the progress and review windows act as if the learner has never taken an exam. The review window may even fold that empty history into the practice record and undo earlier practice. The learner should be told, once, that the history cannot be read, with the file and the reason. The windows should say so too, and earlier practice should be kept.

Today docCacLanThi builds a fresh SharedState, calls DocDuLieu and hands back the exams only on DaDoc. Otherwise it returns an empty vector, and the status goes out through an optional KetQuaDoc pointer that the learning windows never pass. So FormTienBo and FormOnTap cannot tell "no exams yet" apart from "file broken". DocDuLieu itself returns DaDoc even when the read stops midway, because it never checks the file's error after reading.

I could add another out-parameter for the reason, but a small value type carrying the exams, the status and the Vietnamese reason reads better and lets callers test daDoc() directly. I'll keep docCacLanThi as a thin inline wrapper so other callers keep working. DocDuLieu needs an optional lyDo and a check of the file error after reading.

The environment should report LoiKhac once until a read succeeds again. It should say nothing for ThieuTep, because a missing file only means no exam has been taken yet. It should also stay quiet while the program is shutting down. FormOnTap must skip gopLanThi unless the history was read whole. Tests should pin down that a half-read gives LoiKhac with a reason, and that a broken history leaves the practice record untouched.